When a finished download's checksum is being checked, the command line's status line shows nothing of that work. A large file can sit there silently for a long time. The line should show that the checksum is being checked and how much of the file has been read so far. It must still fit the terminal width without wrapping.

Today progressLine builds one transfer's status line in one of two forms. The first gives name, percent, bytes, speed, time left and connections. The second covers joining the parts, and while it runs `joining` is set and `joined` carries the share done. Nothing covers checksum verification. After a download completes, the line probably keeps its last figures while the file is hashed, which looks like a hang.

I'll add a third form, parallel to joining. It takes an optional `verified` share, defaulted to nullopt so existing callers keep compiling unchanged. I'll update the header comment to describe it. I'm using a separate optional rather than overloading `joined` or adding a mode enum, because that leaves existing calls unchanged and mirrors the existing pattern. The implementation must keep the same width rule as the other forms: shorten the name first, then drop figures. The caller that drives verification still needs to pass the share. Tests should pin down the verify text at several shares and widths, that the line never exceeds `width`, and that the default arguments leave existing output unchanged.